Every signed-in gallery page repeats the same boilerplate: a temporary folder, starting the local service, printing an error naming the page, and pointing the client store at that folder. This is duplicated across pages and easy to get subtly wrong. Each page should get this setup in one short step.

Today aFavoriteExplorer, like aFileExplorer, aShareExplorer, aDocumentPanel and zFileViews, creates a QTemporaryDir itself. It calls Gallery::startService on the "service" path, writes "<page>: no local service: <error>" to stderr on failure and returns, and otherwise calls ACloudWorld::setDataLocation on the "store" path. The lifetimes matter. The temporary folder has to outlive the service, and both have to outlive the page's world. Each page gets this right only by the order of its locals.

I'll add a small class to the shared gallery header. It holds the QTemporaryDir and the unique_ptr to the service, with members declared folder first so the service is destroyed before the folder. Its start(page) returns false after printing the same message, and sets the data location only on success. That header then needs ACloudWorld.h, QTemporaryDir and cstdio. I'm choosing a class over a free function returning a pair because a single object keeps the folder and service together and in the right destruction order. get() and operator-> give access to the service for pages that need it. The other pages switch the same way. To test it, check that a page still prints the named message and returns when startup fails, and that setDataLocation still points into the page's own folder.